The structures shared between the host simulator and the module use camelCase field names: the run header, the run-object info record, the object header and the host function tables. The rest of the codebase uses snake_case for data members, so every access site mixes two styles, and readers have to remember which convention belongs to which struct. Rename the fields of these host-facing structures to snake_case and update every user. Behaviour and layout must stay exactly as they are, because the module and the simulated host both depend on the same memory layout.

Today the simulated host fills `run_header_.codePageWord`, sizes its edit buffer from `run_info_.editDataSize` plus one byte, and casts `run_info_.conditionRoutines`, `actionRoutines` and `expressionRoutines` into its condition, action and expression tables. These names come from the shared header, where `HostRunHeader`, `RunObjectInfoRecord`, `HostObjectHeader`, `HostRunFunctions`, `HostEditor` and `HostObjectRecord` all use camelCase members, while the host's own members, such as `run_header_` and `edit_data_`, are snake_case. Nothing is broken. The goal is consistency.

The fix is a pure rename in the header, followed by every consumer. In this file that means `code_page_word`, `edit_data_size`, `condition_routines`, `action_routines` and `expression_routines`. The exports file that fills the record needs the same treatment. That includes `condition_count` and `edit_data_size`, and its use of the routine tables, which I am reworking there at the same time. `SimulatedObject` also needs updating: its `run_header`, its `host_private` and the `condition_count` checks in `Raise` and `EvaluateRaised`. I will change only names, never field order or types. The `static_assert` on `HostObjectHeader`'s size and the fixed `kRunDataSize` mean an accidental change to that header's size would show up. Adding aliases or keeping both spellings would defeat the point, so every reference moves at once and the compiler flags anything I miss.

Other users of the renamed function pointers, `get_event_parameter`, `call_host_function` and the rest, and of `list_box`, `live_object_count` and `object_slots`, probably live in the service-entry installer and the object list. I still need to check those. For tests, the existing suite should pass unchanged. The things worth pinning down are that GetRunObjectInfos still answers 1, that the edit data size and the condition count read back match what the module reports, and that raised events below `condition_count` still reach the event handler.